When items are deciphered, the worker threads ready their heap ahead in large steps, but the calling thread does not. Its blocks come from the process's main heap, often from free room already inside it, and it still faults page by page. The calling thread's share of the work should have its heap pages made present ahead too, with the same decoded contents.

Today the heap class only has prefault. It makes present the pages between the end it last noted and the heap's current end, skipping the large-page range. The calling thread's blocks are often cut from free room lower down inside the heap, room an earlier loop asked for and did not fill, and prefault never reaches that. So I'm adding a method that prefaults and then, given the block just made, populates up to kStep bytes after it, capped at heapEnd. It populates nothing when the pointer is null or at or beyond the end, which covers a block in a mapping of its own or in another thread's heap. It also populates nothing while at least kLow bytes after the block are already readied. If the block falls inside the range readied last time, it starts from m_readied so pages are not touched twice.

The move-assignment operator has to carry m_readyFrom and m_readied as well. The decipherer then holds one of these heaps for the calling thread, and picking the newest block changes to follow only the value text. A test should cut mixed-size blocks, some freed at once, from room inside and past the heap, and pass a separate large vector. It then checks that every byte reads back unchanged.